Template executions run on background workers at normal priority, so a long or runaway execution competes for CPU with everything else. We want execution workers that can run at the system's lowest thread priority. We also need to learn why a worker could not be started, and to test the case where the system refuses new threads.

Today RunOnWorker takes only a function and a stack size. It reuses any idle worker whose stack is big enough, or else spawns a detached thread, and it returns a bare false when Spawn fails, so the caller never learns the error number. The evaluator now wants to run executions in slices, handing a paused execution from one worker to another, and it wants to push some of them to the background. For that, a worker must be able to run at SCHED_IDLE, and the caller needs the failure cause so it can record a start error. I add a Priority enum and a default-argument priority, plus an optional error out-parameter, to the signature. Existing callers then compile unchanged.

Lowering a thread cannot be undone without privileges. A lowered idle worker must therefore never be handed a normal-priority task, and the pool lookup has to match on priority as well as stack size. Spawn returns the system error number instead of a bool. A test switch, RefuseNewThreadsForTesting, makes Spawn fail with EAGAIN. CurrentPriority lets tests check that a task really runs lowered. Tests should cover four things: a lowest-priority task reports kLowest; a later normal task never lands on that lowered worker; with refusal on, idle workers still take tasks; and a new start fails with the error filled in.